Month tables are written in the Windows-1252 code page, and any character that code page cannot hold is silently saved as '?'. This hits a user name like "Łukasz", and it hits lines that come from a month file with a byte-order mark. The name dialog should refuse such a name and keep the dialog open. Saving or writing a month table should stop and name the offending line and character, so no text is lost without anyone being told.

The month file code already builds the header and the file lines, and a user name is only checked by DataFolders::userNameProblem, which deals with file-name safety. Nothing asks whether Windows-1252 can hold the text, so a save quietly replaces the character with '?'. I want the check to sit next to the month file format, because that format is what fixes the code page. I'll add two helpers that build on Windows1252::firstUnheld. nameCodePageProblem returns a German message naming the first character the code page cannot hold. linesCodePageProblem scans the lines in order and returns the first offending line quoted together with its character. Both return an empty string when all is fine, which matches how the existing problem helpers report.

Callers must change too. TNameEingDlg::OKBtnClick should try the code-page check only after userNameProblem passes. GalleryMonthFile::lossRefusal should run the check first, so it applies whether or not the file already exists. The gallery apply step should refuse before it writes. Tests should pin down three things: "Jürgen" and a euro sign pass, "Łukasz" is refused with the exact dialog text, and a line with "✓" yields the full refusal message for both a new file and an existing one.